The computer players named "CPU" only play by the fixed ladder of the rules, so they are easy to beat. We want a stronger "Expert" level, selectable per game or per column, that plays the exact best expected play from a precomputed strategy table. It should decide both which dice to keep and which row to write.

Today `choixordi` picks the computer's row by walking the rules' ladder. When nothing fits, it sets `controls.resultext` to `kNothingToDo` and returns false. I am adding a level per column: `Level` returns `niveaujoueur[column]` when it is set and in range, and otherwise the game-wide `niveau`. `Expert` holds only for a computer column at level 2. For such a column, `choixexpert` asks `Advise` for the sorted choices from the table for `S.typejeu`, taken from `strategies`. It writes the front choice through `WriteCell`, with `RowScore` giving the text, so the game's own scoring decides the number just as it does for a person's pick. It does not write the table's points.

Edge cases follow from this. A missing table returns false, and the timer then waits instead of falling back to the ladder. Empty choices report `kNothingToDo` only while `nblancers` is 1–3. A front choice that is a Keep writes nothing. Header declarations, the timer hook and `expertjoue` change alongside. Tests should pin down that the written cell matches `RowScore` and that the per-column level overrides `niveau`.